The `unitor` command of velcarin-cli only knows its usage line and the `--group` option text. It has no summary, no longer description, no example and nothing the shell can complete. Other commands such as `jo`, `notes` and `henkel` are moving to a full help description that drives parsing, help output and completion. `unitor` should do the same. Then `velcarin-cli unitor` explains itself, the shell can offer the catalogue's cargo names for NAME and the loading groups for `--group`, and the CLI stays consistent across commands.

Today `runUnitor` builds a `CommandLine` from a bare usage string that expects one positional argument, then adds the `--group` option by hand. Nothing else describes the command. It has no one-line summary, no explanation that it prints the topics the Unitor window asks for, no example, and no completion for either argument. The other commands now give `CommandLine` a `CommandHelp`. From the way `jo` and `henkel` use it, `CommandLine` probably takes its options and usage from that, so the hand-added option can go.

I'll give `unitor` a `CommandHelp` of its own, returned as a static reference like `joHelp` and `henkelHelp`. It holds the usage line, a summary, a description and one example. NAME completes with words, and the words are the catalogue's cargo names. Each `UnitorCatalogue::Entry` carries a list of names, and the same name may appear under more than one entry. So I collect them in catalogue order and drop duplicates, which keeps the completion list clean. `--group` completes from `UnitorCatalogue::LoadingGroups`, split into single letters with empty parts skipped, so it stays tied to the catalogue's own A-to-G string. `jsonOption()` covers `--json` as it does elsewhere. I leave the exit-code list empty because the command's codes don't change here.

A test should pin down three things. `unitor` still takes exactly one positional and accepts `--group`. Completing NAME yields each catalogue name once, in order. Completing `--group` yields the letters of `LoadingGroups`. Help output should show the summary and the example.